When a shredding pass deletes items under the free-space, age or size-cap rules, every single item goes into the log. A pass over thousands of items floods it. Only the pass's totals belong in the normal log. Per-item lines should appear only when tracing is on. Long volume names should also no longer push the other trashes out of a pass's summary.

Right now `Shredder::tellDeletion` writes "Shredded …" or "Could not shred …" through `platform_.log->line` for every FreeSpace, Age or SizeCap deletion, whatever the log settings are. I am sending those lines through `logVerbose` instead, so they appear only while tracing is on. The history still keeps each item, and the log keeps the totals. I also shorten each trash name with `middleShortened` before storing it in `passTrashes_`. A trash that repeats still has to dedupe, so the lookup compares against the shortened name. That means two long names which shorten to the same text would merge, which is probably acceptable for a summary.

The size-cap test in this file depends on the "Shredded " + data log line. Its log hook raises the fake volume's free space when that line appears, and that is how the pass stops. With the line now verbose-only, the test has to turn tracing on around `runPass()` with `setTracing(true)` and turn it off afterwards. That needs `platform/Log.h`. I still need to check where `setTracing` lives. The test should go on pinning that h5, h4 and h3 go, oldest first.